The message-box and input-box seam, together with its scripted test double, sits in the application layer, so controls, print and report code, and their tests, all reach up into `app` just to ask a question. The program-folder helper is also filed under data storage even though it has nothing to do with storage. The scripted print chooser sits at the report top level, alongside report logic, instead of with the report view code. I want these pieces to live where they belong, so that lower layers stop depending on the application layer. Every caller and test should behave exactly as before.

The print-preview test currently pulls in `app/scripteddialogs.h`, `data/store/programfolder.h` and `report/scriptedprintchooser.h`. It drives the jump-to-page box and the modal print chooser through `kv::app::ScriptedDialogs`, and it checks the error style with `kv::app::MsgStyle::Error`. The preview form itself includes `app/dialogs.h`. Other tests, such as the data-control and grid tests, use `app::MsgButton`, `app::MsgStyle::Confirmation` and `app::setExceptionHandler` / `app::exceptionMessage` in the same way. In each case a widget or control only needs to ask the user something, yet it has to depend on the top application layer to do it.

The cause is placement, not behaviour. The dialog seam, its scripted double and the exception hook are user-interface services, so I am moving them into a `ui` area under the `kv::ui` namespace. The program-folder helper goes into `base`, because it is a general utility that storage happens to use. The scripted print chooser belongs with the report view code, so it moves under `report/view`. In this test that means three things: the include paths change, every `kv::app::ScriptedDialogs` becomes `kv::ui::ScriptedDialogs`, and the `MsgStyle` check uses the `ui` namespace.

I could have left forwarding headers in the old locations, or added a `namespace app = ui` alias, and kept callers compiling untouched. I would rather not. That leaves two names for the same thing, and the `app` dependency would stay visible in lower layers, which is exactly what I want removed. A clean rename across all call sites is mechanical and easy to check.

There are a few edge cases. The data-controls test registers `Q_DECLARE_METATYPE` on the button enum, and that has to follow the enum to `kv::ui::MsgButton`, or `QFETCH` will not find the type. The grid test stores `int(MsgButton::...)` in its data rows, so only the qualifier changes there. Include order within each block shifts because the new paths sort differently, and that is harmless. I am also rewrapping long lines to a narrower width while I am in these files. The string literals compared in the assertions must not change while being rewrapped. That includes the double space in "obrázků  (PNG" and the two-part disabled-export tip that is split across literals.

The other call sites still need a pass. That means the preview form, the controls that show the delete confirmation, and anything else referring to `app::` dialogs, the exception hook or the old program-folder path. The build will flag any I miss. I still need to check whether any non-test code names the print chooser by its old path.

Tests should keep pinning the same things as before. In this file that means the jump box's prompt "Skočit na stranu číslo:", the error style on an invalid page, the resulting `CurrentPage()` and the "%1 / 5" label, and that a cancelled jump keeps the page. In the other tests it means the "Vymazat záznam?" confirmation with Ok|Cancel buttons and the exception handler still capturing messages. If the assertions pass unchanged apart from namespaces, the move has preserved behaviour.